Starting the program a second time, for example to open a particular puzzle, only brings the running window to the front, so the request to open something is lost. The running desktop instance should receive and open what a later start names. The desktop backend should also run background work on its own thread and copy text to the clipboard.

Today SdlPlatform::raiseRunningInstance takes nothing. It asks the single-instance helper to raise the running window, whose callback only pushes an SDL event of type raiseEvent_. translate() then calls display_.raise(). Nothing carries any text across, and the Platform interface now expects raiseRunningInstance(openRequest), takeOpenRequest, startBackgroundTask and copyText. I would pass openRequest through to instance_->raiseRunning. The callback runs on the listener's thread, not the UI thread, so it appends non-empty text to an openRequests_ deque guarded by queueMutex_ before it pushes the event. Reusing that mutex keeps the message queue and the requests consistent. On the UI side, when the raise event arrives and requests are waiting, I post kMessageOpenRequest. takeOpenRequest pops the oldest under the same lock.

Edge cases: an empty request only raises the window, and text that cannot be an id probably gets filtered in SingleInstance. startBackgroundTask wraps a ThreadTask. copyText returns true when SDL_SetClipboardText returns zero. Tests should check that the first instance receives "", the id, and "" for the bad text.